The palette reader and the filter reader each have their own copy of the same bounded line reader. The copies match almost byte for byte and can drift apart. Both should use one shared line reader so the rules stay the same. Each reader should keep reporting its own error.

Right now the palette file's readLine reads a byte at a time until '\n'. It throws PALERROR::NotAPalette once the line goes past kPaletteLineMax, with one byte of slack before the check for a trailing '\r'. It then drops that '\r', checks the length again, and returns false only if EOF comes before any byte. End of file ends the last line, and any other INFILEERROR is rethrown. The filter reader does the same loop with kFilterLineMax, also rejecting NUL bytes, and calls malformed() instead. I'm pulling the loop out into readBoundedLine(in, line, max) in the shared text-input code. It throws a neutral LineTooLong, and non-EOF INFILEERRORs pass through.

With that in place, the palette readLine becomes a thin wrapper. It returns the shared result and turns LineTooLong into NotAPalette. Other read errors still propagate as before. I'm not throwing PALERROR from the shared code, because the filter reader needs its own error. Tests should cover several cases: a line of exactly kPaletteLineMax plus "\r\n" is accepted, and one byte more is rejected. A last line with no newline is returned. An empty stream returns false. A file with no line ends is rejected without being read in full.